Several source lines in the Arrow reading code, the Python bindings, the tests and the automaton code run past the project's column limit. The long ones are a bounds check in `read_views`, the `append_field_chunk` signature and its loop, a few conditions and calls in the binding, and an initializer table in the tests. Elsewhere some statements are wrapped earlier than the limit requires. This inconsistent formatting makes diffs noisy and the code harder to read. I want every touched file brought in line with the project's formatter style, with no change in behaviour.

The code works; only the layout is off. In `read_views`, the condition that rejects a string view outside its data buffers puts the size comparison and the null check on `s.array.buffers[2 + buffer]` on one overlong line. In `append_field_chunk`, two lines run long: the `append_slice` call with its `Slice{child, child.offset + array.offset, array.length}`, and the loop body that writes `TextRows::null_row`. The signature has the opposite problem: it wraps `field` onto the second line even though `field` fits on the first. The header declaration of that function has the same wrap and has to match it, so both are re-wrapped together.

I am fixing this by re-running the formatter at the project's configured width rather than hand-editing individual lines. Hand edits would drift again, and the formatter wraps both ways. It breaks long lines at operators or after `=`, and it joins lines that fit, such as the `PyArg_ParseTupleAndKeywords` call, the `arrays.array(...)` return and the `encodings()` table in the test file. Only whitespace and line breaks change. Every condition, comparison, message string such as "a string view outside its data buffers", and call keeps its exact tokens and order.

Edge cases are limited to making sure nothing but whitespace moves. The `if` in `append_field_chunk` that loses its line becomes an unbraced two-line `if`. That is still a single statement, so the null overlay applies only when the bit is clear, as before. The `if (Error e = ...)` split after `=` keeps the declaration-in-condition intact. No new test is needed. The existing tests, such as `a_tables_field_takes_the_tables_slice_and_nulls` and `columns_read_as_written_in_every_layout`, should pass unchanged, and a formatter check run over the tree should report no differences.